The half-float conversion test lays out its two lookup tables by hand. The columns drift, and some rows run past the column limit the rest of the project now keeps. Other sources and tests in the project are being brought into line with the formatter at the same time. This test should match them, so that running the formatter over the tree leaves it alone and later edits to these tables show only real changes. The test's behaviour and the values it checks must stay exactly the same.

The ConversionTable test in HalfFloats builds two arrays of small structs. toFloat pairs a uint16_t half with the float it should become. toHalf pairs a float with the half it should produce. Both are written as brace lists with hand-chosen spacing. toFloat wraps into three rows with uneven padding. toHalf wraps into four rows whose columns do not line up: the `std::ldexp(1.0f, -24)` entry and the infinity entry push the later cells out of alignment. The code is correct. It just is not what the formatter emits, so any formatter pass over the file rewrites these lines and muddies later diffs.

I am taking the formatter's own layout and not tidying by hand, because the neighbouring reader/writer sources and tests are being reflowed the same way. That means statements broken at the column limit, short bodies split onto their own lines, and trailing comments realigned. A hand layout would simply be overwritten the next time the tool runs. For toFloat the formatter moves the list onto its own indented lines after the opening brace and aligns the cells into columns. For toHalf it puts two entries per row, because the long ldexp and numeric_limits entries force a narrow grid.

The only risk is changing the data by accident. I need to keep every pair and its order the same: seven toFloat cases and twelve toHalf cases. That includes the signed-zero case `{-0.0f, 0x0000}` and the `{-1e6f, 0xFC00}` entry. Nothing else in the test changes: the loops, the Bits check on 0x8000, the infinity check and the full round trip over all 0x10000 halves. There is no new behaviour to test. The existing expectations are the check: they should pass as before, and re-running the formatter should leave the file unchanged.